In the test header, the comments on the NdiCalls counter declarations do not line up with each other. Aligning them is wanted, probably to satisfy the project's formatter. Alongside this, the warning for a sender the NDI runtime refuses to create should read as one clean, quoted message.

In the NdiCalls namespace the extern declarations carry trailing comments. The ones on liveSenders, audioSends, runtimeEnds and senderCreates sit one to three columns short of the comment on refuseSenders, whose std::atomic<bool> type makes it the longest declaration. This looks like what a formatter such as clang-format would flag, so I am padding those four comments out to the refuseSenders column. The declarations themselves keep their names and types, so nothing that links against these counters changes. There is no behaviour here for a test to pin down. The only check is that the formatter leaves the block alone afterwards.

The related change is in SenderCreation::prepare. There, the qWarning for a null sendInstance streams the name between two string pieces. That adds spaces around them and an auto-quoted name, which leaves a stray " ;". I am switching it to noquote with a single QStringLiteral that quotes the name itself through arg.